Every UI event sent to the page carries its own wrapper, pairing the event name with the payload. During a busy session turn this means thousands of near-identical events that repeat the same name, inflating every batch and adding work on both sides. What I want instead is for a batch to carry each event name once per stretch of consecutive events with that name, followed by their payloads. Order must be preserved, and nothing that listeners receive should change.

Right now each QueuedEvent holds `text`, the whole {"event": name, "payload": ...} object. In deliver_batch, for each main view, I join the texts of events that have listeners into one JSON array and pass it to send_batch. Events that nobody listens to and nobody delivered get parsed back so their "payload" can go into held_events_. The queue now stores only the compact payload in a field called `payload`, and output chunks end with `"}` rather than `"}}`. That means the shell has to produce the name itself.

I'm going to group the batch into runs: [["name", [payload, ...]], ...]. I track the current run's name with a pointer into the batch. If the next delivered event has the same name, I add a comma and the payload. Otherwise I close the open run with `]],` and start a new one whose name is escaped through json_text. Events skipped for lack of listeners don't break a run. That's fine, because only delivered events are in the text and their order stays the same. A view that receives nothing is still skipped, now detected by a null run_name, and a non-empty batch is closed with `]]]`. Grouping by name across the whole batch would be smaller still, but it would reorder events of different names, so I stick with consecutive runs.

The held path gets simpler: I parse the payload directly. The bridge script's unpacking in the page has to read the new shape, and I should update its comment. Tests should cover interleaved names producing separate runs, a single-event batch, and mixed listened and unlistened names with held payloads kept intact. The test helper that reads payloads back already builds {event, payload} from the name.